Every shortcut entry in the command table carries its own English tooltip text next to a string text id, so the fallback wording lives in two places: here and in the language data. When the two drift, users see different tooltips depending on whether a translation loads. Each command's tooltip should come from a single source of displayed text, looked up in one uniform way, like the rest of the interface's messages.

Today each entry in shortcutTable pairs a Command with its key sequences, a boolean flag, a textid constant such as textid::kTipStart, and an inline English sentence like "Start a new game" or "Your games: charts, missed words, CSV export". The inline string is probably a fallback for when the language store has no entry. The same pattern shows up across the project: formatOr and textOr calls that carry an English copy at the call site, plus a local text(const char*) wrapper in the game core. That duplication is the root of the drift.

The other call sites are moving to a typed identifier passed to a single text() lookup, with ids named tid::GLVex_..., tid::Frmhelp_... and tid::Progress_.... I follow that here. I drop the English field and point each entry at tid::GLVex_tipStart, GLVex_tipPause, GLVex_tipEnd, GLVex_tipSettings, GLVex_tipExit, GLVex_tipHelp and GLVex_tipProgress. I could keep the fallback column and only swap the id type, but then the table would still hold a second copy of every string. The Shortcut struct has to lose its fallback member and change its id member's type, and every reader of that member needs a check. The Esc comment and the key lists stay as they are.

There is one edge case. The old progress-store helper caught a missing language store for command-line use, and the shortcut tooltips may also be read before any language loads. I need to confirm what text() returns in that case. A test should pin each command to its expected tooltip id and key sequences, and check that every id resolves to non-empty text in the shipped language data.